abguess can only play its built-in strategies. `--strategy` accepts just `classic` or `optimal`, and the optimal strategy cannot be told which objective to minimise. There is also no way to play a strategy tree that abguess-solve wrote with `--out FILE`.

I want `--strategy` to also accept a path to such a file. I want `--objective guessed|named` to choose which optimal strategy is played. Optimal strategies for other rule sets should then be usable. Wrong combinations should get clear usage errors instead of silent misbehaviour:
- a file written for different rules
- an unreadable or malformed file
- `--objective` given where it has no effect
- `optimal` asked for under rules that have no built-in tree

Today `--strategy` is a plain option that abguess's main registers itself. Its value goes into `options.strategy` and is checked by `CLI::IsMember(abguess::strategy_names())`. That check settles the value before the rules are known, and it can only ever admit fixed names. A file path, or the question of whether a built-in optimal tree exists for the chosen rules, cannot be judged until `settle_rules()` has run. So the check has to move into `CommandLine`, next to the rules. I'll add `add_strategy`, which registers the option along with its `--objective`. I'll also add `settle_strategy()`, which `parse` calls right after `settle_rules()` and which reports the same way, through `usage_failure`.

`settle_strategy` starts by storing a `StrategyChoice` holding the name and a null tree. It then handles each kind of value:
- `classic` needs nothing more. If `--objective` was given explicitly (`app_.count("--objective") > 0`), that is an error, because it would do nothing.
- `optimal` asks `compiled_optimal_strategy(rules, objective)`. A null result means the rules have no compiled tree, and the message points the user to abguess-solve `--out` and `--strategy FILE`.
- Anything else is a path. An explicit `--objective` is rejected here too, because the file names its own objective.

For a path, I read the whole file in binary through an ifstream and turn a failure into a message built from `strerror(errno)`. I parse it with `parse_strategy_file`, which throws `invalid_argument` with a reason. Finally I compare the file's rules with the rules in force. On a mismatch I describe both sides in words such as "4 positions of 6 symbols with repeats" and tell the user to give the file's rules.

I chose this over keeping a name list plus a separate path check in main. Every program that wants strategies can call `add_strategy` and get the same validation and the same messages. The chosen tree is then read back through `strategy()` as a shared const `StrategyFile`.

There are edge cases:
- A file that opens but fails partway through reading is caught by checking `bad()`.
- The objective defaults to `Named` and is silently fine when not given, so `--strategy optimal` alone still works.
- Reading goes through `app_.count`, not the value, so an explicit `--objective named` with `classic` is still flagged.
- The "optimal" branch gives no error when the objective is explicit, which is correct.

Beyond this file, abguess's main has to drop its own option and call `add_strategy`. Its first-guess draw also has to change. A tree written under rules with repeats plays only from codes shaped like its own first guess, so the draw should pick among the slots the strategy plays from.

Tests should pin down:
- the compiled trees' proven totals for the classic rules and mastermind under both objectives;
- a null tree for other rules;
- each usage message: classic with `--objective`, optimal under unsupported rules, a missing file, a malformed file, and a file for other rules.